When a volume was formatted over an older file system without being wiped, the drive dialog shows only one file system for it. The other file system still found at the same place is not mentioned. The row's tooltip should also name those other file systems, so users know the volume is ambiguous. The command-line listing and JSON output should report the same thing.

Right now makeRow in PopulateDriveDlg builds the tooltip for column 1 from the volume's `within`, `layerNote` and `memberOf` fields. The volume entries are now gaining an `alsoLooksLike` list. Each item in that list is another file system found at the same place, with its own recorded size. The dialog should show these just as the CLI listing does, so the user sees "also looks like X, Y" and knows they can choose the other reading.

I'll append the entries after the memberOf note. The text opens with " (also looks like " before the first name, puts ", " between names, and closes with ")" after the last one. That matches the CLI text, so both front ends word it the same way. An empty list adds nothing, and a single entry produces one parenthesised name. I'm putting this in the tooltip and not in the file system column itself, because the column is probably kept short and may be used elsewhere. A test should cover zero, one and two other names and check the exact punctuation.